A psf built with sizes too large for the machine (boxlen, analyt or subgrid) should be refused with a clear error that names the one size whose arrays take the room, leaving an empty psf. The user should know which setting to lower to make it fit.

The psf constructor takes boxlen, analyt and subgrid and probably sizes its arrays straight from them. A huge value then either fails deep inside an allocation or gets blamed on the wrong parameter. That still needs a look, but the domain tests already hold subpixel grids beyond memory or an int to a refusal, and psf should behave the same way. I plan to work out each array's size before allocating, with arithmetic that cannot overflow. The refused size is the factor of the array that is too big, so naming it points the user at the fix. A bare "out of memory" message would not tell them which setting to lower.

The subtle case is analyt of 0 with a subgrid of 2000000000. The analytic grid is empty, but the subsampled stamp is still enormous, so subgrid must be named and not analyt. A huge analyt with small subgrid names analyt, and a huge boxlen names boxlen. On refusal the psf stays empty, with get_boxlen() returning 0. The test should check that the stdout line starts with "error: psf: " followed by the named "name = value" and then " refused", and that boxlen is 0 for each case.